Creating an annex in bulk is slow because every planned row is built as a keyed row and then verified one at a time, and creation handles rows by the thousand. The verification should run on rows kept as plain values in a fixed column order, and give the same results as today.

Today `applyVerification` holds a static vector of `StepProgram`, one prepared for each of the seven annexes, but keeps it private. It can only apply a program to a `Row`, so creation has to build a keyed row for each planned entry and pay for a key lookup on each of the program's columns. I will move that cache into its own function, declared in this header, that returns the prepared program by reference. Creation can then map the program's columns to positions once and run it over value lists. `applyVerification` keeps its behaviour: it uses the cache when the annex is one of the seven and otherwise falls back to composing the steps each time. It now checks `contains` itself, because the new function indexes the vector without any check, so it must only be called for the seven.

The value-list path treats every column as present and a null column as a null value. I need to confirm that a default applies to a null exactly as it does to a missing column. Otherwise the results would drift from the `Row` path. Mapping positions must throw on a column the list lacks. A test should check that both paths produce the same row for each annex type, and that an unknown column raises an error.